The engine pool pre-initialises the office in a single launcher process and forks every engine from it: the one converting the current document and the two being made ready ahead. All of these work in the same office profile at the same time, and an office profile is not meant to be shared by engines running concurrently. I want the pool to guarantee that no profile ever serves two live engines at once. Documents should still get a warm engine straight away, and closing the window or a crash should still end every launcher and spare.

Right now the pool holds one launcher, a count of spares ordered and one spare received. Every engine, the one in use and each of the two made ready, is a child of that one launcher. So while a document is open, up to three engines can be alive under one launcher and in its office profile. The tests reflect this. They fetch one launcher pid, expect every engine's parent to be that launcher, and wait until the launcher has two children. The crash and conversion tests expect childprocesses to count 2: the launcher and the handed-over spare.

The cause is structural. The office profile belongs to the launcher, and forked engines inherit it. I could try to give each forked engine its own profile, but that would give up the point of the launcher, which is to initialise the office once, profile included. The simpler rule keeps that benefit: each launcher owns one profile and has at most one engine alive at any moment. With one engine at work and two made ready, that means three launchers. In the header, the pool becomes a list of usable launchers and a queue of spares, where each spare remembers the launcher it was ordered from. Spares are ordered only from an idle launcher, and launchers that can no longer be used are dropped.

The pool needs to expose every launcher, not just one, so the tests can check them all. I still want a single-launcher accessor for callers that only need one. The window-closing test still compares the spare's parent with that single pid. It probably only holds if the accessor names the launcher behind the next spare, so that test needs a look once the pool is written.

In the fake-engine tests, I want the invariant checked directly, not only inferred from parentage. A helper lists a launcher's children minus those already ended, because an engine that has finished its document may still show up as a child for a moment. A second helper takes the largest such count across all launchers. The convert routine samples this right after the document is opened, when the working engine and the spares being readied all overlap, and the test asserts it never exceeds 1. After the run, the test waits until exactly two live engines sit under the launchers combined. It then asserts that no single launcher has more than one. The handed-over spare's parent must be one of the launchers.

The rest of the changes follow from there. The launcher count is exactly 3, and each launcher is a direct child of the test process. The childprocesses count becomes 4, meaning three launchers plus the spare. Every teardown checks that all launchers end. In the misbehaving-launcher case where the launcher is killed, the test kills every launcher, since any of them may own the next spare, and expects the spare to die. In the crash-mid-document test, all launchers plus the engine and spare must end. The real-engine test in the other file gets the same treatment: three launchers, and each forked engine and the final spare parented by one of them.

Edge cases to keep in mind: a launcher that fails while others survive must leave the pool using only the good ones. A crashed engine must free its launcher for the next order, which is what the crash-then-next-document test pins down. The end of the pool must still reap every launcher and any spare still on order.